Clicking a menu bar title again shortly after using its menu, at the spot and time where a double click would register, does not always reopen the menu: the second press can be lost. Every press on a title should open its menu, so quick repeated use behaves reliably.

The test AClickOnAnotherBarTitleSwitchesMenus already checks that clicking titles opens and switches menus, ending with three menus shown and no script failures. The gap is a quick second press on the same title, at offset 10, right after its menu was dismissed with a command. A second press that close in time and position probably arrives as a double-click message instead of a plain button-down. If the bar only handles the single-press message, that press is dropped and the menu stays closed. I want the bar to handle the double-click press the same way it handles a normal press, without adding separate double-click behaviour.

I extend the existing test rather than writing a new one, since its session and click helper are already in place. The scripted popup answers IDM_OPEN twice, and window.commands must end up as IDM_ZOOM_IN, IDM_OPEN, IDM_OPEN. That shows both presses opened the menu and delivered a command. TakeFailures must be empty, which confirms each expected popup actually appeared. Whether the window class needs double clicks enabled, and where they are handled, is still to be checked in the bar code.